A few source lines in the session manager, its tests, the shell window tests and the user-management tests run past the project's line-length limit. They should be rewrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In the session manager test, the call that clears the require-password setting through TApp::GetContext().GetSettings().SetValue, using TSessionManager::RequirePasswordSetting and an empty QString, sits on one line that is too long. The same kind of overlong statement shows up in TSessionManager::SetCurrentUser, where it appears in the Db().Query call, the IUserService login and the session.SetValue of RequirePasswordKey. It also shows up in the shell main window test and in the user-manage and user-actions tests. Nothing is wrong with the logic. These lines just break the column limit the formatter probably enforces.

I wrap each one where the formatter would, at argument lists, after an assignment's `=` or before an operator, and keep every expression and its order the same. I am not renaming or pulling things out into helper variables, because that would touch meaning for a purely cosmetic fix. No new test is needed. The existing tests, such as LoginChecksPasswordAndStatus, should pass unchanged, and that shows nothing changed in behaviour.